The message box rendering test looks up the dialog panel by object name and then uses it right away. The panel is probably reachable only through the graphics item tree, not as a QObject child, so the lookup can return nothing and the test dereferences null. The test should find the panel reliably and check its real geometry.

Today rendersPanelWithTexts calls box.findChild<QGraphicsWidget *>("dialogPanel") and goes straight on to panel->mapRectToScene with no null check. findChild searches only QObject children. The panel is built as a graphics child of the dialog, and giving a graphics item a parent item probably does not make it a QObject child. If so, the lookup returns null and the test crashes instead of failing with a clear message. The LoDialog tests use the same pattern for dialogTitle, dialogButtonBox and dialogPanel, so this is a shared problem, not a one-off.

Rather than adding QObject parents inside the widgets to suit the tests, I want a small test helper that walks the child items and matches the type and object name. I will call it ItemFinder::find<T>(root, name) and use it in both test files. It has to search recursively, because the panel and button box are nested. Once this works, the test checks what it was meant to check: the panel's scene rect is wider than 300 and has light pixels on a dark background.